The write-ahead log's writing protocol (log encoding, commits, checkpoints, syncs) now lives in its own writer unit, split out of file_set. The log layout header still sends readers to storage/file_set.cpp for the writer, the protocol and the checkpoint limits. These references need to point to where that code now lives.

This header defines the journal layout for its one writer and one reader. Its opening comment names storage/file_set.cpp as the writer and as the home of the protocol description. The comment above MAX_LOG says the program checkpoints long before reaching 64 MiB "see file_set.cpp". With the log writing moved out of file_set, and file_set now holding a log_writer, its options inheriting log_writer_options and forwarding checkpoint() and close() to it, all three pointers are stale. A reader chasing the protocol or the checkpoint thresholds would land in the wrong file.

The fix is comment-only: name storage/log_writer.cpp in the three places. No constants or offsets change, so the on-disk format stays as it was and no test is affected. The journal reader's .h and .cpp and the reading-beside unit carry the same stale reference and need the same edit, so the tree agrees. I should still confirm that log_writer.cpp really holds the protocol text at its top, including "Reading beside a running program" and "Repair's renames". I should also check that it explains the checkpoint limits, so each pointer lands on what it promises.